SipLink's tray icon turns its tip text into wide characters with its own private routine. That routine guesses: it reads text as UTF-8 and falls back to the ANSI code page when it isn't valid UTF-8, because account text from the registry used to arrive as ANSI. The account store now keeps and returns its text as UTF-8, so the guess is no longer needed. The tray icon should treat its text as UTF-8, the same way the rest of SipLink does, so that an account name with accented letters looks the same in the tip, the menu and the account window.

Today the anonymous-namespace `Wide` in this file first tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that yields zero for non-empty text, it retries with `CP_ACP`. Its comment gives the reason: the agent's words were UTF-8, while text that came out of the registry through the ANSI API was not. `TrayIcon::Tell` puts its result into `szTip` through `lstrcpynW`, capped at `TrayTipUnits + 1`. `TrayIcon::ShowMenu` uses it for the greyed heading, where every `&` gets doubled.

The account store now opens keys and reads and writes values through the W registry functions. It converts to and from UTF-8 at that boundary, so every string that reaches the tray should already be UTF-8. The ANSI fallback no longer covers any real source. Worse, it would quietly misread a bad byte sequence instead of showing it as broken. Rather than keep one more private converter, I want one shared pair of conversions that the registry code, the main program and the tray all use. The tray then calls the shared UTF-8-to-wide function in both places and drops its own copy. I still need to check what that shared function does with invalid input. I also need to confirm that `TaskbarCreatedMessage` and the other helpers in the namespace are untouched.

The behaviour around the conversion stays as it is: the `lstrcpynW` limit, the `&` doubling loop, and the icon choice. The tip is probably cut to `TrayTipUnits` on the UTF-8 side before it gets here, so a character should not split at the cut. The in-process tray tip tests move under tests/siplink. There I want a test that stores a non-ASCII account name, reads it back, and checks that it is unchanged. A check that the resulting tip converts to the expected wide text would also help.